Tests built on the printer test fixture need to bring everything back to its starting state partway through a single test, not just at its start. Today the fixture's setup leaves captured print jobs and recorded user messages in place. A reset should clear those too, so tests that print repeatedly can check each run on its own.

The fixture's SetUp currently does everything inline. It deletes the registry key under SOFTWARE\Vesk\Tarvolin, resets flags such as blnImpresoraSecundaria and blnCintaControl, clears the recording main window's grid, and calls instala(). It never empties salida.jobs or avisos.calls. That matters once a test wants to print, inspect, reset and print again within one body. Leftover jobs or messages from the first pass would then leak into the second pass's assertions. It probably also matters if those recorders live longer than one test.

I'll move the body into a protected reinicia() that SetUp simply calls, so tests can invoke it mid-test. I'll add the two clears there. Keeping it one method avoids duplicating the reset logic in each test. instala() stays last so the printer layer is reinstalled after all state is wiped. Whether calling instala() twice without TearDown is harmless still needs a check. A test should print, call reinicia(), and confirm jobs and messages are empty and the parameters are back to their defaults.